Formatting a removable volume to FAT on Linux leaves it looking wrong. The partition's MBR type byte keeps saying whatever it said before, so it may still claim exFAT or NTFS. The remount also reuses the old file system's options, which can mislead FAT; exFAT's iocharset=utf8, for example, makes FAT tell BOOT.EXE from boot.exe. When mkfs.fat cannot write the label, the label is dropped and the user is not told. After a format, the stick should read as a proper FAT volume.

Today FormatVolume unmounts the device, runs mkfs.fat keeping the label when it fits in 11 bytes, and remounts at the first mount point. MountAgain tries the old mount's full options first, then falls back to vfsOptions plus the owner. That first try can succeed with options meant for another file system, exFAT's iocharset=utf8 being one. The fix is to record each mount's fsType. The old options are reused only when the old file system was vfat. Every other case gets the options a desktop would use for a new FAT: "rw" when vfsOptions is empty, plus owner, shortname=mixed, utf8 and flush. I choose this over trimming the foreign options, because I cannot predict every foreign option.

Labels also fail with mkfs.fat 4.2 on any byte above 0x7F, so a label must be ASCII as well as at most 11 bytes, and a dropped label gets a message. The partition table needs its type byte set to match the FAT width. The entry can be located from the MBR at byte 446, in 16-byte entries. I leave the disk alone when the first entry is 0xEE (GPT) or when nothing matches the device. The header comments need rewording to describe all of this. Tests should cover a non-ASCII label, a GPT disk, and a previously exFAT mount.